The parents' guide that the program serves only says that "the data folder" holds a child's progress and recordings. It never says where that folder is. Now that an installed copy keeps each computer user's files in a per-user folder instead of beside the program, parents cannot find their children's files. They also have no idea that upgrading or uninstalling leaves those files alone. The backup commands in the guide still make them type the folder by hand. The guide should say where the files live for each kind of install and give simpler backup and restore commands.

The guide in guidePage() has a section five on backup and restore. It opens by saying the progress and recordings sit in the data folder, and every yd-data command it gives carries --app 数据文件夹. That text was written when the data folder was always the program's own folder. Startup now works it out with locateData from the application directory and perUserDataFolder(), then seeds that folder with seedDataFolder. So an installed program keeps its files in a per-user location, while an unpacked copy keeps them next to itself. The guide gives no hint of either, and a parent copying the commands would not know what to put after --app.

I am adding a new section five that explains where the files are. For an installed program it names %APPDATA%\yunduichendu\yunduichendu on Windows and ~/.local/share/yunduichendu/yunduichendu on Linux. It says the first start puts the texts, roster, avatars and these two help pages into that folder, that the sample readings are played from the install location and not copied, and that upgrading or uninstalling does not touch the children's files. For an unpacked copy, the data folder is simply the program's folder. Backup and restore become section six, and the commands drop --app, because without it the data tool uses the program's own data folder. The explanation of --force and the replaced-by-restore folder stays the same. A closing item keeps --app for any other folder, with a D:\ example. I am describing the folders in words rather than trying to print the resolved path into the page, because the page is a fixed text that gets seeded.

Several other things need checking. The paths I write must match what perUserDataFolder actually returns, given the application and organization names set by setProgramNames. yd-data has to really default to the program's data folder when --app is missing. A test on the guide page could check that both platform paths appear and that the bare backup and restore commands are present.